The list-filter test builds its own fixture inline. That fixture is two services and four orders with particular dates, customer names, phones and services. The other database tests already get their seed data from shared helpers. Keeping this fixture private to one test means another backend's suite cannot check the same filters against the same data without copying the SQL. The fixture should be shared the same way as the existing seeds. Long lines in the tests and the details page should also be wrapped to the project's line width.

Right now `TestDM::listFilters` sets up a `TempDatabase`. It then sends two raw INSERT statements through `tmp.raw().exec`. One inserts `ServTp` rows 1 'Ремонт' and 2 'Изготовление'. The other inserts four `Dvc` rows. These rows are the whole point of the filter cases: mixed-case 'Иванов'/'ИВАНОВА', a missing phone, a missing service, and dates spread across September 2019. The test helpers already provide `seedServices`, `seedOrder`, `seedWork` and `checkReferences`, each taking a `data::Connection&`. This filter data belongs with them. It is probably what a Postgres version of the filter test will need.

I'll move the two statements unchanged into a new `seedFilterOrders(data::Connection&)` next to `checkReferences`. In the header I'll describe the rows the way the other seed helpers are described, because the filter expectations depend on those exact values. I considered reusing `seedServices` for the service rows. I don't know if it inserts the same IDs and names, and the original statement inserted its own, so I'll leave that alone. The SQL text stays the same, including the ISO date literals and the `NULL` values, so each backend sees exactly the same data as before.

There are also some lines that are too long. The dataset initializer list in `connectsAndOpensEverything`, in both the DM and Postgres tests, gets rewrapped. So do the `lookupCombo` calls for `lcbServ`, `lcbBrnd` and `lcbTp` in `TDetailsPage`. These edits only change formatting. For testing, the existing `listFilters` data rows should still give the same order numbers with the shared seed. That would confirm the move changed nothing.